The screenshot test for the settings dialog captures every page in both languages, but only with every list closed. Nobody can look at the open colour list with its swatches, or the open voice list that shows each voice's language, to check how they look in either language. Both open lists should be saved as screenshots too.

At the moment the test builds the dialog for each language, steps through every tab page, grabs the dialog and saves a PNG for each page. After that it checks the button panel for layout problems and checks that the message recorder is empty. A dropdown's open list is its own top-level popup window, so grabbing the dialog never includes it. That means the colour list on fontPage and the voice list on voicePage2 are never pictured open. I'll add a small local lambda that does four things: switch tabsheetControl to the page that owns the list, call Settle, open the inner QComboBox's popup and settle again, then grab view()->window() rather than the dialog and hide the popup. That window is probably the popup container, and view() returns a QAbstractItemView, so this needs QAbstractItemView. File names follow the existing pattern, with the language and a short name.

The popup has to be hidden after the grab, or it could stay open while the layout and message checks run. I'll call the lambda before those checks so that any warnings the popups raise are caught by the recorder check. The test then pins down that both grabs save successfully.